The calendar component has no way to report the file name it gives a day's page. Callers have to rebuild the rule themselves: the HTML prefix, then the day as yyyymmdd, then ".htm". I want the object to answer this through a new interface version, both early-bound and by name. The generated type library must declare it on the coclass so that clients can see it. Builders should keep working against older modules that lack it.

The type library text is built from kInterfaces plus the TypeLibraryInfo. Today the coclass block prints the default interface and then at most one extra interface, taken from the single otherInterface pointer, which currently holds "_VellDaywheel2". The object now implements a third interface, _VellDaywheel3, which adds PageFileName on top of _VellDaywheel2. A lone pointer cannot list both extensions. I could chain the names into one string, but that is a hack. Instead I'm turning the field into a span of names and looping over it, with an empty span as the default, so a library with no extras prints nothing, just as the null pointer did. The new interface also needs its own kInterfaces entry, with the same attributes as the others and _VellDaywheel2's member table as its base.

Other pieces have to move with this. The member table for _VellDaywheel3 copies _VellDaywheel2's members and then adds its own. DaywheelObject derives from the newest interface. The builder queries _VellDaywheel3, and if that comes back null it falls back to composing the name from the prefix. Tests should check that a query for _VellDaywheel3 reaches the same object, that the name works both through the function table and by name, and that a null out-pointer gives E_POINTER. The generated coclass text should probably list both extra interfaces in order.